The office commands for workbooks (creating a new workbook, appending to one, opening a workbook, and the recent-workbook list) do nothing when invoked, because no handlers are registered for them. They should open the export wizard or the workbook picker, as users expect.

Right now RegisterOfficeCommands registers only the report commands: kCmdOpenReport goes to OpenReportCommand and kCmdReportList to OpenRecentReportCommand. It also sets up the report handler and the startup hooks. The workbook command IDs exist, but nothing is bound to them, so picking any of them has no effect. The workbook logic is probably already in WizardExcelRunFun and OpenWorkbook, which are declared in office/workbook_export.h. I include that header and bind each command with a small lambda, because these functions take an argument that the command callback does not pass.

New workbook calls WizardExcelRunFun(0) and append calls it with 1. Open calls OpenWorkbook(true) and the recent list calls OpenWorkbook(false). I still need to check what those flags mean in the callee. I would rather not write four named wrapper functions like the report ones, since each would be a one-line forward. A test should dispatch each of the four command IDs and check that the right function runs with the right argument.